In a memo, pressing Delete with the caret just before a CR LF line break should remove only that break, as a Qt line editor does. Now that the line editor deletes whole characters as shown, the memo's own handling of Delete probably removes too much.

Today KeyDownHook treats Backspace (8) and Delete (46) the same when nothing is selected. It picks the position inside the neighbouring break: one before the caret for Backspace, one after it for Delete. If FInsideBreak marks that position, it sends the key to FLineEdit here and, as the comment says, sends the second half "below". That was right while Delete removed one code point. Now the line editor's Delete finds the character stops and removes the whole CR LF pair in one key press. So the memo's second Delete would probably take the first character of the next line.

Backspace still removes one code point in the line editor, so the paired handling stays for key 8, with mid fixed at c - 1. I would rather leave Delete to the line editor than keep a memo-only path, so the caret, Delete and the shared stop rules stay in one place. A test should check Delete before a CR LF in a memo against QLineEdit for both the text and the caret.